Touch, pen and mouse input cannot steer yet. The pointer's share of the held arrows is a plain set of arrows that something else has to switch on and off, and nothing turns a drag into directions. It should behave like a virtual stick. Pressing down sets the centre. Dragging past a small dead zone holds the arrows toward the finger. Lifting, or a cancel such as losing focus, releases them. A hovering mouse holds nothing, and extra fingers must not steer or move the centre. Without this, players on touch screens cannot move at all.

Right now `held_arrows::pointer` is an `arrow_keys`, the same type as the keyboard and pads. The combined `arrow_held` treats it as one more source in the OR. The test only ever calls `set_arrow` and `release_arrows` on it. So there is no state for which pointer is down or where it went down. Whoever feeds pointer events would have to work all of that out. `arrows_toward(dx, dy, dead_zone)` already turns an offset into arrows, which is the core of a stick.

I'll make the pointer source its own small type. It keeps the id of the pointer that is steering, the down point, and the resulting `arrows`. It gets operations for press, move, lift and drop. `held_arrows` holds one of these, and `arrow_held` reads `sources.pointer.arrows`, so the keyboard and pads paths don't change. I could instead teach the caller to compute arrows and keep `arrow_keys`. But then the edge cases below would sit in platform glue where no test reaches them.

The edge cases are the point of the change. A move with no pointer down must do nothing, so a hovering mouse doesn't steer. Only the first pointer to go down counts. A second id's press, move and lift are ignored, and lifting it leaves the first one steering. Lifting the steering id clears the arrows, and later moves under that id are ignored. A fresh press re-centres at the new point. A drop with no id covers cancel and focus loss: it clears everything, and the next press, of any id, takes over. Screen y grows downward, so a drag upward and right gives up-right.

The tests should pin all of this down. Small offsets, like 10 and 5 pixels, stay inside the dead zone. Diagonals give two arrows. The second finger is ignored. After a lift, moves hold nothing. A re-press uses its new centre. After a drop, a new id is accepted. The existing any-source test moves over to pressing, moving and lifting a pointer. Other callers that still call `set_arrow` or `release_arrows` on `sources.pointer` probably need updating, and I need to look for them.